On a machine without an ALSA sequencer, such as a CI runner, the standalone Trelmon V program prints ALSA's own error line when it starts. It should stay silent about that and instead say once, in its own words, that no MIDI input is available. Users then see a clear message and not library noise.

Today the ALSA MIDI input opens the sequencer with snd_seq_open. When that fails, the library's default error handler prints a line that begins "ALSA lib" and names its source file. The program only sets seq_ to null and says nothing itself. The fix is to install a do-nothing handler for the length of the open and restore the default right after. That is acceptable because the open happens at start-up, before the audio and MIDI threads run. I also keep the reason, built from snd_strerror, behind unavailableReason() so the program can print it. I need to check that the program prints the "no MIDI input is available" line exactly once and not again for each start or stop.

The standalone test already runs the program, so I extend it. It should check the log only when /dev/snd/seq is absent. On a machine that has a sequencer, the message correctly does not appear. When it is absent, the log must contain "Trelmon V: no MIDI input is available" exactly once and no "ALSA lib" at all.